When an event or contact is sent to a CalDAV/CardDAV server, its item name is currently just its UID plus ".ics" or ".vcf". A UID can hold slashes, spaces, non-ASCII characters or a leading dot, or it can be very long. Such a UID makes an unusable or unsafe resource name, so the item fails or lands somewhere odd. Every item should get a name the server accepts, and the same UID should always map to the same name across runs.

Right now ExportEvents builds the name as uid + ".ics", and the contact side's ItemName does uid + ".vcf". Both put arbitrary UID text into a URL path segment. PimItemName already recovers a name from an entry ID by taking everything after the last '/', so a slash in a UID would break that round trip too. I'll add one shared helper next to PimItemName that takes the UID and a suffix. If the UID is non-empty, at most 200 characters, does not start with '.', and is all ASCII letters, digits or one of "@._+-", it stays as it is. That keeps existing items and the phone's readable names unchanged. Anything else gets a UUIDv5 over the UID under a fixed namespace, prefixed "plandora-". I pick a v5 UUID over a random one or escaping because it is deterministic, so the byName lookup still finds the item on the next run, and its length is bounded.

Both export paths need to call the helper, so calendars and contacts agree. A test should pin down three things. A plain UID keeps its name exactly. A UID with a slash, a non-ASCII character, a leading dot or more than 200 characters gets a stable "plandora-" name. Re-running the sync updates that same item rather than creating a duplicate.